The per-thread walk connection that lets a recursive folder scan open the catalogue once and write rows in the background lives only in this scan source. Other scanning code can't reuse it, and should be able to share the same connection and write-behind behaviour.

Right now an anonymous-namespace WalkConnection and a thread_local t_walkConnection sit in the scan source. The outermost level opens the catalogue with OpenCatalogue, starts write-behind, and publishes the pointer. Nested levels reuse it. The owner clears the pointer on destruction. Because the namespace is anonymous, nothing outside this translation unit can join a walk in progress. Any other walker would open its own connection and lose the one-connection, write-behind arrangement. I want to move the class and the thread_local into a scan header, walk_connection.h, and include it here. I'd rather do that than copy the class, because copies would each get their own thread_local, and nested calls across files would then open second connections.

Once it's in a header, the thread_local needs one definition, probably inline or in a matching source file. The OpenCatalogue and CatalogConnection declarations must be reachable from it. ScanFolder itself shouldn't need to change. A test should check that nested ScanFolder calls on one thread share a single connection and that the pointer is cleared after the outer walk ends. It should also check that a failed open leaves get() returning null.